The text and tooltip pass over a page's controls is tied to the whole main control object. It reaches into its parameter controls, tree and page layout directly. It should work from just the host widget and the shared page context. Then it can be reused and tested without the main control, and the include web gets smaller.

Today PageTexts holds a Marvent reference. It uses that reference for several things. It calls window() when initialising each control's tooltip. It calls pageRoutine to log the routine. It goes through m_params->dependsOfRow to build a value row's "depends on" tooltip. Because of this, the implementation includes marvent.h, paramcontrols.h, breakerparampage.h, ixobreakerparampage.h and trendpage.h. I want the constructor to take the control as a QWidget plus the PageContext instead. window() then comes from the widget, and pageRoutine comes from the context.

The two page-specific pieces become std::function hooks that Marvent sets: dependsOfRow and afterPass. I prefer hooks over an interface class because there are only two of them, and PageTree is getting the same callback treatment. Marvent's afterPass lambda calls layoutLegends on the ixo and breaker parameter pages and layoutButtons on the trend page. The pass has to call afterPass at its end, and it probably did this layout directly before. If dependsOfRow is unset, the row's tooltip falls back to the text of id1, a space and an empty string. A test should build PageTexts on a plain widget with a context and check the following:

- Value-row tooltips include the dependsOfRow text when the hook is set.
- They use the fallback when it is not set.
- afterPass fires once per pass.